The Edit menu can only copy the new colour as "#RRGGBB" and pick a colour from the screen. Users who paste colours into stylesheets, code or design tools want other text forms. They also want to bring a colour back in from the clipboard, and to check how readable text would be against the colour. Please add a way to copy the colour in a chosen text format, with Copy Colour remembering that choice. Also add a Paste Colour command on Ctrl+Shift+V and a Contrast window that follows the new colour as it changes.

Today the Edit menu has two actions, mnuEditCopy and mnuEditPick. mnuEditCopy_Click always writes '#' plus the hex from color::InfoOf, and uses black when lblSelColor's value is no colour. The form has no copy format, no paste command and no contrast view. The need is therefore mostly new surface, plus one change in behaviour: Copy Colour should write whatever format the user last picked, and "#RRGGBB" until they pick one.

In the header I keep a copyFormat_ member that defaults to color::CopyFormat::HexUpper, so the first copy matches today's output. A const CopyFormat() accessor exposes it. Copy As becomes a submenu, mnuEditCopyAs. Its items go in a QList<QAction*> kept in the same order as color::CopyFormats, so one index maps an action to its format. ShowCopyAsCaptions can then refresh the captions, probably to show sample text or mark the current choice. The menu code lives in a separate CreateColorTextItems. Copy, Copy As, Paste and Pick stay together, and a separator sets Contrast apart.

The contrast window is held in a QPointer, the same way about_ is held. It is created on demand and comes back null once it closes, and Contrast() exposes it for tests. It has to track the new colour, so ColorLabel gets a backColorChanged signal that fires from SetBackColor. I override closeEvent so the main window can close the contrast window when it goes. The format choice is probably remembered in QSettings, so the test runner points QSettings at a temporary directory. That keeps a user's saved choice out of the tests, and the tests out of the user's settings. Paste also needs a shortcut, so mnuEditPaste joins the keys that keyPresses_ keeps away from the value boxes. Otherwise releasing Ctrl+Shift+V inside a box would redo a typed value.

Tests should pin the Edit menu order: Copy, the Copy As submenu, Paste, Pick, a separator, then Contrast. They should also check the captions "Copy &As", "&Paste Colour" and "Con&trast…", and the Ctrl+Shift+V shortcut. Copy should still write "#RRGGBB" before any format is chosen, and a value that is no colour should copy as black.